The simulated screener universe has only one tidy way of writing cells, and its expected numbers copy the program's current misreadings. A cap like "2.1B" is expected to come back as 2.1, not 2.1 billion, and grouped numbers are never produced outside the cap column. Real screener pages are hand-written: thousands separators, K, M and B caps, "-" or blank for missing values, accented or curly-quoted company names, and symbols with dots or hyphens. The simulator should also serve that messier form, and both forms should expect the true values, so the reader is tested against what the pages actually mean.

Today the universe test builds 2000 stocks and checks that each expected value follows the cells the way the program reads them. A cap ending in 'M' must give Number(6) equal to the value times 1e6. A cap ending in 'B' must give Number(6) equal to the bare number, while MarketCapDollars gets the billions scaling. A trailing '%' is dropped, an empty cell 9 and "N/A" in cell 12 give 0, and the counts show that millions, billions and blanks turn up and that every stock's cell 5 ends in '%'. The expected values therefore build the parser's quirks into the simulator, and the simulator never produces the shapes that would expose them. No cap uses K, and numbers are grouped only in the cap column.

I want Number(field) to be the real value, and I want each stock to carry a second set of cells, RealisticCells, that looks hand-typed. Rather than one special case per column, I will write a small helper in the test, Shown, that reads a cell the way a person would. It strips commas and '%', drops one K, M or B suffix and scales by 1e3, 1e6 or 1e9, and counts anything that does not parse, such as a blank, "N/A" or "-", as 0. Every numeric column from field 4 up to, but not including, the last one must then give Number(field) from both the tidy and the realistic cell. One rule for all columns is stricter than per-column checks, and it cannot drift back into matching a parser bug.

There are edge cases to keep in mind. The last column holds the link, so it is skipped and Number(18) stays pinned at 0. Fields below 4 are text: the company and industry checks stay, and Price() must still fall in (0, 5]. Negative percentages must parse with their sign. The helper's suffix loop could chop twice only if a value ended in two suffix letters, and no generated cell should do that. The cap column is left out of the "grouped" count, because a comma there proves nothing new.

The variety has to be real, or the test passes trivially. Over 3000 stocks I will count grouped numbers outside the cap column, "-" cells, blank cells, caps ending in each of K, M and B, company names with a character above 0x7F, and symbols containing '.' or '-'. Each count must exceed 30, and a shortfall reports the kind that fell short.

Much else must change alongside this. SimStock needs RealisticCells, and Number has to return true values, including billions in dollars. The page builder needs a realistic table writer, with shaded rows, aligned cells, broken lines before end tags, red losses and "&nbsp;" for blanks. Pages need a windows-1252 charset so the non-ASCII names survive. The server needs a switch to choose the form. The parser will have to drop grouping, scale K, M and B caps, treat "-" and "&nbsp;" as nothing, and decode text, so its tests will move to expecting true values. The fetch test should read a 300-stock universe in both forms.

In this file, the test should pin down that both forms agree with Number for every numeric column, and that the realistic form really contains each awkward shape often enough to matter.